In the Settings menu, the Environment item (Ctrl+E) does nothing. Choosing it from the menu or pressing the shortcut should open the environment settings, the same way the voice and SAPI5 items already open theirs. Right now users have no way to reach those settings from the main form.

In TForm1::buildMenu, the environmentsubmenu entry gets an empty lambda. The menu item and its Ctrl+E shortcut are registered but have no effect, while the neighbouring Voicesubmenu and usesapi5submenu entries call VoicesubmenuClick and usesapi5submenuClick. soundssubmenu also has an empty handler, but that item is out of scope here. The fix follows the same pattern: the lambda calls environmentsubmenuClick. Like the voice and SAPI5 handlers it captures nothing, so it is a free or static function rather than a TForm1 member; aboutsubmenuClick, by contrast, captures this.

The handler probably opens the environment settings form, which lives under settings, so I include settings/unit3.h. I still need to check that environmentsubmenuClick is declared and defined where the other click handlers live, and that unit3.h actually exposes what it needs. A test should confirm that triggering the action, both by menu click and by Ctrl+E, opens the environment dialog exactly once.